Timer handling is split across three entry points: OnMeterTimer for the dial, OnMenuTimer for the tray retry, and OnTimer that forwards between them. Each repeats the unloading check. Collapse them into one dispatcher, and have tests drive timers through it, so there is only one path to keep correct.

Right now OnMeterTimer handles Sample, Schedule and OpaqueHold, and ignores TrayRetry and AboutRefresh. OnTimer forwards the three dial timers to OnMeterTimer and handles TrayRetry itself. OnMenuTimer separately retries the tray icon on TrayRetry. Each of them checks app.unloading on its own. This duplication means a new timer or a change to the unloading guard has to be made in several places, and the tests exercise OnMeterTimer rather than the entry point the host actually calls. I plan to give OnTimer the body of the dial switch, keep its TrayRetry and later cases, and drop both OnMeterTimer and OnMenuTimer. I am keeping OnTimer rather than OnMeterTimer because it already covers every TimerId.

The declarations in the header and any host wiring that calls OnMenuTimer or OnMeterTimer probably need updating too, and I still need to check those. Tests that call OnMeterTimer for Sample or OpaqueHold should switch to OnTimer. Among them, the dial-mouse test should still see the OpaqueHold interval drop to 0. The lifecycle test should still write once when a Sample tick arrives during unload.